When the set command writes a file that has no tag of its own yet, any genre the user did not give is now cleared in the ID3v2 tag too, wiping a genre that was already there. A new tag should carry no genre, but an existing ID3v2 genre should stay untouched.

Right now runSet builds next from current with valuesToWrite. When the file has no tag and the user did not force a genre, it then overwrites next.genre with kNoGenre. It hands current and next to batch.add, which probably compares the two to decide what each tag must receive. Because current still holds the file's real genre and next holds kNoGenre, the difference reads as a genre change the user asked for. So the ID3v2 genre gets changed or cleared along with the new tag's genre.

Instead I set genre to kNoGenre on a copy of current, base, before calling valuesToWrite. I then pass base as the "before" record to batch.add. That way "no genre" looks like the file's own state, and the comparison sees no genre change for the ID3v2 side. The comment-length check keeps working on next. A test should cover a file whose ID3v2 tag has a genre but which has no tag that hasTag reports. After a set without a genre, the new tag should have no genre and the ID3v2 genre should be unchanged. With forceGenre, the given genre should still reach both tags.